The test sources no longer match what the project's clang-format configuration produces, so running the formatter over them rewrites lines and keeps showing up as noise. The memory-hook test file is one of them: it has misaligned trailing comments in its structs and long parameterised test tables that the formatter would reflow. The wanted outcome is that these files come out unchanged when formatted, while the hand-laid-out test parameter tables keep their one-case-per-line shape, because that readability matters more than mechanical wrapping. Test behaviour must not change.

Right now the trailing comments on the HookLog fields refuseAllocation and refuseFromSize sit four columns further right than the formatter's alignment puts them, and those on the RefusedAllocation fields sit one column further right. That means any formatting pass rewrites them. Two parts are worse: the INSTANTIATE_TEST_SUITE_P for RefusedAllocationTest, a table with one RefusedAllocation per row, and the one for TwoStepRefusalTest. The formatter would repack those rows by column limit, which scatters the cases and makes the table hard to scan.

For the struct comments, the simplest fix is to accept the formatter's output and realign them. Nothing depends on that whitespace. For the two tables I could try to bend the style options so the formatter leaves them alone, but that would change layout everywhere else too. Reshaping each row to fit the formatter would also work, but it costs the one-case-per-line reading that makes the expected error lines and frame results easy to compare. So I am fencing each INSTANTIATE_TEST_SUITE_P with clang-format off and on comments and leaving the content as it is.

The TwoStepRefusalTest block is already close to the formatter's shape. Fencing it anyway keeps the lambda and the values list from shifting on a future clang-format version, and it makes both tables consistent. The fence has to cover the whole macro call, including the name-generator lambda, because a partial fence would still let the formatter reflow the argument list around it.

The same kind of cleanup is needed in sibling files. These include the transcoder pipeline table (fenced the same way), the hook-table headers whose comments get realigned, and a few wrapped expressions and initialiser lists. There is nothing behavioural to test. The check is that the formatter, run with the project configuration, leaves every touched file unchanged, and that the test suite still builds and the parameterised test names stay the same, since each name comes from info.param.name and that is untouched.